Two tests run on the highest domain ids in the suite: the user flow control check test on 214 and the announced type lookup test on 216. Move them to lower ids that no other test uses, keeping one distinct domain per test, so they sit with the rest.

Each test here gets its own domain id, and the file header lists them: 152 to 154, 177 to 180, and 214 for CheckEndsAWaitForRoomStoringNothing, which calls test::start_runtime(214, 45). A test in another file uses 216 in the same way. Those two are the top of the suite's range. Domain ids set the UDP ports a runtime binds, and these high ids give the highest ports. My guess is that this makes them more likely to clash with ports other software on the host is already using, so moving them down is probably the fix. A quick look at how ports are derived from the domain would confirm it.

I pick 185 for this test and 167 for the type lookup one. Both fall in gaps between ids already in use. I still need to search the other test files to make sure neither id is taken, since two tests sharing a domain could see each other's traffic. The participant index 45 stays as it is. The header comment and the other file's comment must give the new ids. No test logic changes. The check is simply that both tests still pass on their new domains, both alone and with the full suite.